Screen reader names get set in many different ways across the window code. Some places call the raw GTK accessible-label property directly, and others use small local helpers such as `set_accessible_label` in the notices and `name` in the find bar. I want one shared way to give a widget its spoken name, used everywhere, so the behaviour stays consistent and is easy to change in one place.

Right now the reset button on a kept permission row gets its name from a direct `gtk_accessible_update_property` call with `GTK_ACCESSIBLE_PROPERTY_LABEL`. The name is built from RESET followed by the permission's title, so the screen reader says which permission the button resets. The downloads list, the foreign-page bar, the page's web view and the script-dialog entry all repeat the same call. The notices and the find bar each keep their own private wrapper for it. I'm putting one helper in a shared window header and routing every one of these sites through it. I'm not promoting one of the existing local helpers, because their names (`name`, `set_accessible_label`) and parameter types differ.

The helper has to accept both a `std::string` and a `const char*`, since the call sites pass either. The script-dialog entry is the awkward case: it sets both a label and a description in one varargs call. There I'll set the name through the helper and keep a separate update for the description. Behaviour should not change. A test should check that the reset button's accessible label is still RESET, a space, then the title.